Case-insensitive ordering, locating and filtering on the database servers do not fold case the way the runtime does. SQLite folds only ASCII, PostgreSQL folds according to the collation, and SQL Server folds far more letters. As a result the same query can give different results depending on the server and on where it runs. Server-side case folding should match the runtime exactly, on every dialect, whatever the collation or locale.

Today Dialect::Upper and Dialect::Lower just wrap the text in the server's UPPER or LOWER. Those functions fold differently on each server. The runtime's UpperText folds only ASCII and the Latin-1 letters U+00E0..U+00FE, leaving out U+00F7. So a case-insensitive comparison or order computed on the server can disagree with the one computed in memory. I will expose the runtime's folding set as two parallel letter lists, FoldSmallLetters and FoldCapitalLetters. The base Upper and Lower then become a TRANSLATE from one list to the other. The text appears only once in the result, so a marker in it is bound only once. The lists hold letters only, so the literals need no quote doubling.

SQL Server needs its own override. It has to apply the binary collation to the text and use N'' literals, so the characters are compared exactly. SQLite has no TRANSLATE at all, so it calls connection functions KV_UPPER and KV_LOWER. Registering those on the connections still needs a look. A test should walk every code point below U+0500 and check that UpperText and Utf8Lower change a character exactly when the lists hold it, mapping it to the character at the same position in the other list.